The spectral print's band levels do their own FFT work. They window, transform and average frames, and then scale the result into mean-square power. Other listening measures now being added to the preset check need the same averaged, Hann-windowed spectrum of the channel sum: finding partials and strong high lines is one example. Copying the transform and its scaling into each of them would let the calibrations drift apart. The band levels should come out of one shared spectrum with one documented scaling, and should read the same as they do today, with a sine of amplitude 1 in the channel sum still reading -3 dB in its band.

Right now bandLevels clamps `to` to the number of stereo frames. It then steps a kFftSize frame through [from, to) with half-size hops, Hann-windows the sum of left and right, and runs a local radix-2 fft. It adds the norm of bins 1 up to kFftSize / 2 into third-octave bands through bandOf. At the end it multiplies by 16 / (3 N² frames), which is Parseval for one side with the Hann window's energy of 3N/8, and converts to dB. The windowing, the frame averaging and the scaling all sit inside this one function, and the fft is private to the file.

The new measures want exactly that averaged power spectrum, not band sums. So the part that belongs in a shared place is the per-bin averaged, scaled spectrum. The band grouping stays here. I'm moving fft into its own unit and adding powerSpectrum(interleaved, from, to, size). It returns bins 0 through size / 2, is empty when the stretch is shorter than one transform, and is scaled so that a sine of amplitude a reads a²/2 summed over its main lobe. Given that contract, bandLevels only has to sum bins into bands and call toDb directly, with no scale factor of its own. The -3 dB comment still holds because a unit sine gives 0.5. Another option was to expose fft alone and leave each caller to window and scale. That would scatter the 16/(3N²) constant around, and the constant is the part most likely to go wrong.

On edge cases: when powerSpectrum returns an empty vector, which replaces the old frames == 0 case, the loop runs zero times and every band stays at kFloorDb because toDb(0) maps to the floor. That matches the old result, since a zero scale also gave the floor. The loop bound checks both spectrum.size() and kFftSize / 2, so it never reads beyond what came back, and it still skips DC and stops short of Nyquist as before. The clamp of `to` to interleaved.size() / 2 has to live inside powerSpectrum now; I need to make sure it does. I'm also casting k to double before the frequency calculation, though k * sampleRate was already floating-point arithmetic because sampleRate is a double.

Other things to change: the includes, where <complex> goes away here and the new Fft header comes in. The new Partials, TruePeak and Silence measures should use the same spectrum. The caller's phrasePrint now appends the held note's bands, which doesn't affect this function's contract.

For tests, the thing to pin is the calibration. A unit sine centred in a band should read about -3 dB in that band. A stretch shorter than kFftSize should give every band at the floor. A direct test of powerSpectrum should check that a sine of amplitude a, summed over its main lobe, comes to a²/2, and that the output has size/2 + 1 bins.